The six condition entry boxes on the Pnho screen limit input by character count. Full-width Japanese characters take two bytes in the file's codepage, so a clerk can type more text than the record field holds. Each box should accept only as much as fits in bytes.

Right now the Pnho constructor creates six CondBox entries and gives each one `setMaxLength(lengths[i])`. That caps the box at a number of characters. The field it feeds is measured in codepage bytes, though. A Japanese character takes two bytes, so a box full of full-width text can be twice as long as its field. The overflow is probably truncated or rejected later instead of being refused while the clerk types. Other screens (Ryak, Ssed, Kpnc, Newp, Dprc, Fsad, Teki and the route search boxes) have the same flaw. I'm moving all of them onto one shared `limit_to_field` helper from shell/field_box.h rather than adding a per-screen validator.

Here I only swap that one call and add the include. The font, the fixed width based on `lengths[i] + 2` digits, and the disabled state stay as they are. I still need to check that `limit_to_field` accepts a CondBox, which is presumably a QLineEdit subclass. A test should pin down three things. First, a box of length N takes N half-width characters. Second, it takes only floor(N/2) full-width ones. Third, when one byte is left, a double-byte character is refused rather than split. Pasting should follow the same rule, and so should mixed half-width and full-width input.